When fewer bytes remain than one AVX2 or SSE2 block plus its look-ahead, the UTF-8 decoder still calls the wide kernel. That kernel reads nothing, so short strings and the tails of long ones fall to the per-character loop. The loop then calls the wide kernel again after every character for nothing. Short input should still go through a fast, word-at-a-time path.

Today DecodeOrdinaryRun takes a single DecodeKernel, and on each pass of its loop it calls it with the remaining length - i bytes. The vector kernels need a whole block plus look-ahead before they consume anything. Below that they return no progress, and the run drops to per-character handling. The word kernel needs only eight bytes, so it could cover most of these cases. To pick per call, the run needs to know each kernel's threshold. I am adding decodeMinimum to Utf8Kernels: 34 for avx2, 18 for sse2 and 0 for words. The run and DecodeFast take the whole Utf8Kernels, and each pass chooses between the wide kernel and DecodeOrdinaryBlocksWords. I am not special-casing only short strings at the entry point, because long strings need the switch on their tails too.

Callers of DecodeFast and DecodeOrdinaryRun must now pass the kernels struct. Utf8ToUcs2With is one of them, and any others still need a look. The threshold comparison is >=, so a remainder exactly at the minimum still uses the wide kernel. Tests should decode strings of every length around 18 and 34 bytes under each kernel entry. They should check that the output and the consumed counts match the words kernel. This should hold both when the buffer has room and when room runs out, since the kStore=false path also switches kernels.